Matching the mhchem formula expression is slow on the commonest input. Most texts offered to match_formula are plain digits, such as a subscript's "2", yet each one still goes through the regex engine twice. Such texts should be turned away cheaply, and every result must stay the same.

Today match_formula first runs re_formula_paren_only() at the start of the input and then re_formula_main(). That is two engine calls for every candidate the first expression does not match, even a lone "2" that can never be a formula. Any match of the formula expression needs at least one lowercase letter, and it uses only bytes its classes accept: lowercase letters, digits, space, "+", "-", ",", "." and parentheses. I plan a cheap pre-check, may_be_formula, that returns false unless the input has a letter and holds nothing outside that set. match_formula then returns no_match() before calling either expression.

The check is sound only if this set really covers every byte the main expression can consume. If it misses one, a real match would be lost. I still need to read re_formula_main's text and confirm this, including the point that a match at the start may stop early, so a trailing stray byte may still be allowed. That would make the pre-check too strict, so I need to check it carefully. The alternative is making the engine faster through shape detection, which ClassLoop starts elsewhere. It does not save the call itself. Tests should pin down that digit-only text, the empty string, uppercase-only text and every current formula-matching fixture keep giving their old results.